When the home folder or the Downloads/Desktop folder is configured with a trailing slash or a doubled "/" (for example "home/" or "home//Downloads/"), the folder organizer does not behave correctly. Moves that are plainly inside home can fail to apply or undo. The journal also records the uncleaned home path. Such spellings should work the same as the clean form, and the recorded home should be the clean path.

Right now `buildPlan` passes `m_layout.downloadsDir()` and `m_layout.desktopDir()` to `OrganizerFiles::buildPlan` exactly as configured. `applySelected` stores `m_layout.home()` raw in `journal.homePath`. `undo` hands the raw `m_layout.home()` to the worker as `realHome`. The bound checks compare these paths as strings, so the spellings have to match. With a home of "x/" and files under "x//Downloads/", a planned path and the home no longer line up, and a move that is truly inside home is probably judged out of bounds or mismatched. I plan to normalize with `QDir::cleanPath` at the entry points instead of teaching each comparison to tolerate slashes. The `home()` accessor in the header becomes the one clean source, and apply and undo both call it. That way the journal, the undo bound and the UI all see the same form. Plan roots get cleaned before planning so the derived file paths inherit the clean form.

I still want to check whether anything else reads `m_layout.home()` directly for comparisons. A test should set home to "home/" and Downloads to "home//Downloads/", then apply a move. It should assert that the move finishes with one moved file, that `homePath` equals the clean home, and that undo also finishes cleanly.